An MP3 whose audio format changes partway through can corrupt memory when it is played. One example is a file that starts as 8 kHz mono and then switches to 44.1 kHz stereo. After the change, libmpg123 writes past its own buffers. The player should treat the format change as the end of the usable audio. Playback should stop cleanly there. Seeking past the change, or playing the file again from the start, must not read the decoder beyond that point. The file must keep working on every playback path, and on the light path the reported duration should reflect only the first part.

The decoder that feeds the player from libmpg123 probably assumes the rate and channel count it reads at open time hold for the whole stream. When mpg123 hits a frame with a different format, it reports a new-format condition. If we keep decoding into buffers sized for the old format, or ignore that signal, libmpg123 ends up writing past its own buffers. That is the failure. The existing "damaged file ends at what it really holds" test in PlayerErrorsOnEachPath already sets the policy for bad input: stop at the last good data and report a duration that matches. A format change should follow the same rule rather than trying to resample or reopen mid-stream. Supporting mixed formats would mean reworking the output pipeline for a rare, malformed kind of input.

I need to look at three places: the decode loop, the seek path, and the duration probe. Each must remember where the format changed and refuse to go past it. A seek beyond that point should clamp or end playback, not hand mpg123 a position in the second section. Playing again from the start must reset correctly and still stop at the same boundary. A stale decoder handle that has already crossed into the new format must not be reused. The reported duration should be capped at the end of the first section, not the sum of both parts.

The test builds its file by joining two ffmpeg-encoded parts: 0.2 s at 8 kHz mono and 0.05 s at 44.1 kHz stereo. It runs on each path. It checks that playback ends once, then again after seeking to 1.2 s, and a third time after a plain replay. A hang or crash shows up as a missed end count. The light path also expects a duration under 0.5 s. Other paths may probe duration differently, so I only assert the duration there. I need std::tuple to iterate over the two part specs.